The simulated board can only act as a well-behaved or randomly faulty board. When a field problem is captured as a line journal with krv2tool or krv2ctl --journal, nobody can play that exact exchange back to the tool without the hardware. The simulator should be able to replay the board's side of such a journal through its pseudo-terminal with the recorded timing, paced by the tool's own writes. It should also allow a speed-up so long recordings don't take as long as the original session.

The option parser walks the arguments and fills Options through a chain of name comparisons. It has helpers like parseInterval and parseText that validate values, and a bad() path for wrong values. Nothing today names a journal file or a playback rate, so the main program can't choose to replay instead of simulate. I need two new options. --replay takes a journal path, and an empty value is refused the same way --link refuses an empty path. --speed takes a factor, and I'll validate it in a small parseSpeed beside the other parsers, using strtod. I accept the value only if the entire string was consumed and the factor is above 0 and at most 1000. Past about 1000 the gaps between events shrink below what a poll can tell apart, so a larger cap buys nothing. I'll put that reason in a comment.

--speed means nothing without --replay. Rather than ignore it silently, I record whether it was given. After the loop, if it was given and o.replay is still empty, I fail with "--speed needs --replay". Doing the check after the loop makes argument order irrelevant. Options also needs the new replay and speed members, with speed defaulting to 1. The help text gets a Replay section describing how the tool's recorded writes pace the playback. The main program checks the journal up front and plays it. That probably also means checking how --replay interacts with the fault options, which I still need to look at.

Tests should cover: a valid speed; rejection of 0, negative values, 1000.5, trailing junk like "2x", and an empty value; acceptance of exactly 1000; --speed without --replay failing in either order; and an empty --replay value being refused.